Opening a month folder full of phone photos is slow, because the pictures are decoded at most two at a time however many processors the machine has. Decoding should use every processor so that folders open faster. Memory must still stay bounded by the pixels that are kept, not grow with the number of decodes running.

Today readMonthPictures gathers the folder's pictures into a list. When there is more than one picture it starts a single jthread beside the calling thread, and both take indexes from a shared atomic counter and call openPicture. The old comment gives the reason for the cap of two: each decode may hold a reader's whole passing image beside the pixels kept, so a wider fan-out would multiply the peak memory. Now that JPEGs are decoded in pieces straight to the kept size, holding only a few rows at a time, and the decodes that still hold a whole picture take turns through wholePictureDecodeTurn, that limit no longer holds. So I set the worker count to QThread::idealThreadCount(), with a floor of 2, clamped to files.size(). The calling thread counts as one worker, so it spawns workers−1 helpers. An empty folder or a single picture then starts no helper at all, and a machine that reports one core or fewer still gets two workers.

The atomic work-stealing loop stays as it is, and the jthread scope still joins every helper before the list is used. The comment needs rewriting to state the new memory argument. A test should check that a folder of many JPEGs decodes every picture into the right slot whatever the thread count. It should also check that folders with zero or one file behave as before.